The artwork preview window mixes its real logic with widget code. Zoom arithmetic, the choice and placement of piece labels, tile-set loading, per-season variant drawing and the picture itself all live inside the Qt widget. The only way to check any of it is to build the window and grab pixels. The preview logic should sit behind a plain, Qt-free layer that can be tested directly. The widget should keep only display, and its behaviour should stay the same: the proposed map number in labels and export names, and black label text.

Today the widget file carries its own `PreviewZoom` with `toPicture`, `viewExtent` and `toView`, the first and last built on a local `FloorDiv`, plus `ZoomOfPercent`. `PieceMark` holds a `QRect` piece, a `QRect` label, a `QString` text and a `QFont`. `pieceMarks` walks every piece and picks the richest label that fits. A zoomed-out view starts further down the list, based on how wide a piece is in view pixels compared with `kPieceWidth`. It uses a 9-pixel font and a 2-pixel inset. `ArtworkPreview` owns `winter_`, a random engine, the two optional tile sets, the variant grids and the picture. None of this needs Qt except the final painting, and none of it can be checked without a live widget.

I'm moving all of that into an `ArtworkPreviewModel` under editing, included from the widget header. The widget becomes a thin shell: `picture()`, `variants()` and `winter()` forward to the model. `PieceMark` and `PreviewZoom` come from the model with its own `Rect` and a `std::string` text. Instead of a `QFont`, a mark carries an abstract `LabelFont`, which the pane turns into a real font through `labelFont`. Repaint requests move from a `QRegion` to a vector of `Rect`, so `updatePictureRegion` becomes `updatePictureRects`, and the pane converts each rect with `zoom_.toView` and `ToQRect`. I could have kept the zoom in the widget and only extracted piece layout. But the label geometry depends on zoom, so splitting them would leave the interesting arithmetic still tied to Qt.

The existing GUI test then has to adapt. It checks exact piece rectangles and that every non-empty label lies inside its piece. Those checks are pure geometry and probably belong in model tests, where they need no window. Here I'll keep what only the assembled window can show. The export dialog should propose "MapNN summer.png". The label of mark 10 should start with the proposed map name, compared through `substr` and `toStdString` now that the text is a std::string. The pixel at the label's top-left, converted with `ToQPoint`, should be black.

The edge cases stay in the table. A negative header number, meaning an Untitled map, falls back to the dialog's 57, as do 100 and 31. 99 and 32, the bounds of 32..99, keep their own numbers. The cases run across all four zoom indices, so the label choice is exercised at every zoom. I still need to check that the model's own tests cover the containment rule and the exact piece rectangles that this test no longer asserts.